The main view of the application is still written in the old style. The class and its page type carry a "C" prefix, and it sits in the global namespace while its helpers live in tavilor::app. Its public methods are PascalCase (SelectModule, SelectModuleByName), unlike Qt-style camelCase elsewhere. Its headers are included by bare file name, although the sources now live under app/, engine/ and ui/ directories. I want this view renamed and namespaced to match the rest of the codebase, so callers such as the main window and the tests read consistently and build against the new layout.

Right now the main view class is a global CMainView deriving from QStackedWidget. It builds its working list through tavilor::app::BuildWorkingList and keeps a parallel vector of lazily created CModulePage pointers. It records itself in an anonymous-namespace g_mainView pointer so instance() can return it. SelectModule creates the page on first use through tavilor::app::CreateModuleView and wires moduleRequested back into SelectModuleByName. captionFor and currentHelpTopic reach into tavilor::app for kProductName and HelpTopicName. Every use is fully qualified because the class lives outside the namespace its collaborators use.

The need is consistency, not behaviour. The project is moving files into app/, engine/ and ui/ subdirectories. It is also moving to prefix-free names inside tavilor namespaces, with camelCase methods. This file still includes "main_view.h", "module_page.h", "application_info.h" and "pages/temp_folder.h" by bare name. It also names the product constant and help-topic helper as if they still belonged to the app namespace.

I will wrap the whole file in namespace tavilor::app. That lets BuildWorkingList, CreateModuleView and FindRecord lose their qualifiers. I will rename the class to MainView, the page type to ModulePage, and the two selection methods to selectModule and selectModuleByName. The lambda that answers moduleRequested has to call the new name. The product name and HelpTopicName come from ui/framework/product.h now, so from inside tavilor::app they are reached as ui::kProductName and ui::HelpTopicName. ClearTempFolder stays qualified as tavilor::ClearTempFolder, pulled from engine/pages/temp_folder.h. In the header I will forward-declare ModulePage in tavilor::ui and add a using declaration into tavilor::app. I prefer that over including the page header, because it keeps the header light and lets existing code keep saying ModulePage.

I am deliberately not changing logic. The bounds check stays as index < 0 or index >= m_records.size(). The lazy page creation, the moduleMenuChanged relay that fires only for the current page, and the destructor clearing g_mainView only when it is this all stay the same. The caption stays as the product name joined to the record's captionTitle with " -- ". The only edge case worth watching is name lookup. With ui:: now meaning tavilor::ui from inside tavilor::app, nothing else in scope should be named ui.

Callers must follow. The main window, now MainWindow in app/main_window, must connect ContentBar::moduleClicked to MainView::selectModule and call selectModule(0) at startup. The test file needs its includes updated and must call the new method names. Anything else that calls MainView::instance() or the old PascalCase methods probably needs a sweep too. The build files must list the moved sources.

The existing main-window test already covers what matters. selectModuleByName for "Mole Weight" and "Thermochemistry" must produce the exact window captions. Out-of-range indices -1 and 13, and an unknown name like "EquServer", must return false and leave currentModule unchanged. The equation menu must appear and disappear with module selection. If those pass after the rename, the behaviour has held.